The program's stop is one process-wide token that every part reaches through a global. Because of this, tests and separate service instances share it, and one stop can leak into another. The stop should be made once at program start and handed to whatever can be stopped. A service given no stop should then run under its own token that nothing trips.

LinkService now falls back to the global program token whenever ServiceSetup carries no stopToken. So a service built without one, typically in a test, shares a token with everything else in the process, and a signal or another test's stop trips it too. RunProgram will create the AbortToken locally and pass it through setup.stopToken, the program links and TerminationSignals, so the global fallback loses its purpose. DispatchDb has the same fallback and needs the same treatment.

Instead I will give LinkService its own token for when none is supplied. A unique_ptr m_ownToken is made only in that case, and m_token points at it. m_ownToken has to be declared before m_token in the header so it exists by the time m_token is initialised. The order of declaration needs a check. The tests should pass their own stop token and confirm that a service without one is never stopped from outside.